The fuzz target source and a few neighbouring files no longer match the project's automatic formatting style. Includes are out of the expected order, long expressions are wrapped at a narrower width than the formatter uses, continuation backslashes and trailing comments are misaligned, and short functions are split or joined differently from what the formatter produces. As a result a format check flags these files, and any real edit picks up unrelated whitespace churn. Bring the files into line with the configured style so the formatter reports them clean. Behaviour must not change.

This file holds the fuzz harness: the `FUZZ_CHECK` macro, the scratch-file helper, the load checks, and the expected-image builders for MDM and MDX. It compiles and works, but its layout was done by hand. Much of it wraps at a narrower column than the formatter's limit. Signatures like `CheckMappedIndex`, `CheckBuiltMdm` and `CheckBuiltMdx` are broken across two lines when they fit on one. Other statements, such as the `valid` expression in `CheckLoad` and the `memcpy` in `CheckReplaceMdmTags`, run past the limit. The system header `<unistd.h>` sits after the C++ standard headers when the configured grouping puts it first. The `FUZZ_CHECK` backslashes are padded out too far. The trailing comments in `MdsFacts` don't line up.

The cause is plain drift between hand layout and the formatter configuration. The sibling files have the same problem. In one, `edit/edit.h` comes before `edit/checks.h`; in another, `formats/formats.h` comes before the fixtures headers. A config table is padded by hand, one one-line function is split while another long one is not, and some test comment columns are offset. So this is a tree-wide reformat, not a fix to one file.

I'll run the project's formatter (probably clang-format, with the checked-in config) over the affected files rather than edit them by hand. A hand pass would only guess at the column limit, the include categories and the alignment rules, and it would drift again. Letting the tool decide makes the result reproducible, and a later format check stays quiet. I won't touch any logic, names or comment text while doing this. Mixing real edits into a whitespace-only change would make it hard to review.

A few spots need a closer look to confirm meaning is preserved. Moving `<unistd.h>` ahead of `<cmath>` and friends is fine because it doesn't depend on them, and `mkstemp` still resolves. The include swaps in the other files need a compile to confirm no header leans on another being included first. `edit/checks.h` now comes before `edit/edit.h`, so if it silently used a declaration from `edit.h`, the build will say so. The `FUZZ_CHECK` macro keeps the same tokens, so the expansion is unchanged. The `printf` format strings in the edit code are only re-wrapped. Adjacent literals still concatenate to the same text, so the output the tests compare against is untouched. The arithmetic in `CheckBuiltSurface` and the `memcpy` offsets in `CheckBuiltMdx` keep their operator order and parentheses. Only the break points move, so the wrapping `uint32_t` arithmetic means the same thing.

Other files get the same treatment in the same pass: the edit source, the config source with its `kKeys` table and `ConfigKeyName`, and the BuildMdx test. I'll also check whether any further files in the tree fail the format check. A partial reformat would leave the check red.

Nothing new is needed to test a pure formatting change. The existing unit tests must still pass unchanged, including the exact-image BuildMdx cases and the text checks on printed messages. The fuzz targets must build and run on their current corpus without new failures. The real guard is the formatter in dry-run or check mode over the whole tree, which should report no changes afterwards. That is what keeps this drift from coming back.